The preview tests are many small cases that overlap: several each list an archive, pick a row and double-click, then check the same scratch-folder behaviour again. Some things go untested. Dragging a row out of the list has no test, including rows that are not listed sounds and an archive that can no longer be read. Nothing covers a scratch folder that cannot be made, nothing names the channel counts in the hover text, and "Yes" on the non-RIFF warning is never exercised. I want a shorter set of preview tests that covers these gaps, so that a regression in any of them is caught.

Today the fixture's List always writes the archive to the same a.wad and opens it through the "wadfile" procedure. Select only sets the row's selection, so every test follows it with Port_DblClick by hand. The noted plays are kept as QString pairs, which makes each check build a QString out of a std::filesystem path. Several tests repeat the same steps for a single assertion. These are the folder-under-runtime test, the safe-name test, the any-name-deleted test and the same-name-from-another-archive test, and each one lists, selects and double-clicks.

First I'll make the fixture fit how the tests use it. Selecting and previewing always come together, so Select becomes PreviewRow, which clears the selection, selects the row and double-clicks. List will write a new archive each time, a1.wad, a2.wad and so on, with a counter. That lets one test list a second archive that holds the same member name without overwriting the first. It also gives the drag test a known file name, a1.wad, to replace with a folder later. I'll store plays as filesystem paths, so a check can compare a whole pair against Scratch() / name in one line.

Next I'll fold the overlapping tests into one story. A preview lands in a folder whose parent is runtime / "echodelve", and nothing is written beside the executable. The next preview replaces the last one whatever its name, while a file the program did not write stays. Loop mode is passed through. Listing the same name from another archive writes the new bytes. ClearScratch removes the folder once it is empty. The empty-list case gains a second half: with a list but no selected row, nothing plays and the scratch folder is missing or empty. The stop-label check moves in there too. The non-RIFF test loops over No and then Yes. It checks that the warning is asked each time and that the file exists only after Yes, and plays still counts two because a play is asked for even when no file was written.

The click tests become one table of name, size and expected status, filled through ClearSounds and AddSound rather than by editing column text. A comma stands for the locale's group separator, so the table reads naturally on any locale. A size of 0 and a markup-looking name are just rows of that table, and each row still checks that the label's width matches the plain text. For hovering, I'll add DescribeSound cases with 1 and 3 channels, which should read "mono" and "3 channels".

Then come the gaps. For drag extraction, rows 0 and 3 are not listed sounds in a two-row list, so they must return an empty string, create no scratch folder and show no message. Rows 1 and 2 write under the safe name, so "../a.wav" becomes ".._a.wav", and ClearScratch removes these files too. When a1.wad is replaced by a folder, the drag must fail with an "Echo Delve" message that names a1.wad. For an unmakeable scratch folder, I'll put a file at runtime / "echodelve". A preview then plays nothing, and a drag shows the exact text "There is no folder to put the sound in: '…' cannot be made."

The check against another copy's folder, which used DeletePreviews and ClearScratchFolder, leaves this file. It is about the scratch folder itself rather than about previews. Whether it is covered with the scratch folder tests still needs a look before I drop it here. The drag and failure assertions depend on the drag extraction's row numbering and message texts, so I need to confirm those texts match the code.